Polygon and box bodies get their collision skin from an engine constant that only repeats Box2D's own default. If the library's build settings change, the two can silently disagree. Polygons should use the skin Box2D gives them, with no separate copy to maintain.

In createBody, after SetAsBox or Set, I overwrite polygon.m_radius with WorldObjects::POLYGON_RADIUS, which is 0.1f. Box2D already gives polygon shapes a skin of twice its linear slop, and as the library is built that is also 0.1 world units. So the override does nothing today. Its only effect is to pin our value independently of the library, and if someone rebuilds Box2D with a different slop, our polygons would keep a skin that no longer fits the solver's tolerances. I would rather drop the assignment and the constant than make the constant track the library. I'll leave a short comment in createBody explaining where the skin comes from, so nobody adds it back. Circles are not affected: their radius still comes from def.radius.

Any other readers of POLYGON_RADIUS still need a look, for example rendering or debug drawing that pads outlines by the skin. They should read the shape's m_radius instead. A test should check that Box and Polygon fixtures end up with a radius of 0.1, equal to Box2D's polygon radius, and that a circle's radius still equals def.radius.